Several source files drift from the project's formatting rules. Some lines run past the column limit, and empty braces and broken call chains are written inconsistently. The code should be made to match the formatter's output, so that running it changes nothing and future diffs show only real edits.

In SavedNotice's constructor, the setStyleSheet call opens on the same line as the QStringLiteral. Its continuation strings are aligned under that literal, so the longest one, the QPushButton:focus rule, ends up well to the right. That probably pushes it past the column limit the formatter enforces. Breaking right after setStyleSheet's opening parenthesis and indenting the literal one level pulls every continuation line left. The stylesheet text itself stays exactly the same. I don't rewrap the strings by hand, because that would change the concatenation pieces for no benefit.

The same pass touches other files. Long arguments get wrapped, assignments break before "=", chained calls get one per line, and empty bodies become "{ }". One constructor's empty body is expanded onto separate brace lines. Behaviour must not change anywhere. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter leaves every file as it is.